Step 2 now reports notices and keeps track of which output files it wrote. The Step 2 benchmark must still build and run against it. The benchmark should measure only speed and peak memory, with no notices and no record-keeping on disk.

The benchmark's NoMessageExpected fake is only a MessageBoxService. It stores the text of any information box in shown and answers every question with false. Step2Command gets its services as {chooser, probe, saver, codePage, messages, nullptr, false}. Step 2's service list now also needs a notice service and an output record, placed after the message box and before the GeoTIFF writer. So the old braced list no longer matches. I could reuse the file-backed record that the simulator uses. That would add file work to every iteration and distort the timing and peak memory. Instead I make the one fake implement all three interfaces with no-ops, and pass messages three times.

One edge case: wroteIt always returns false, so Step 2 never treats an existing output as its own. Run with a null writer and switched off, Step 2 probably writes no GeoTIFF. I still need to check that repeated iterations don't reach a question whose false answer stops the run early. The check that matters is that shown stays empty across runs.